When RunProcess is told not to wait (a timeout of 0), it returns right after starting the child and the caller never learns the child's process id. A caller that wants to reap or watch that child itself has no way to do so. The caller should be able to get the pid when it asks for it.

Today RunProcess builds the argument vector, forks, and execs in the child. The parent then returns 0 at once when timeout is 0. Otherwise it waits with WaitChild or WaitAtMost. In the no-wait case the pid stays a local variable and is lost, so nothing can waitpid on the child later. It probably lingers as a zombie until the updater exits. I could add a separate "start only" function that returns the pid. But that would duplicate the tokenizing and fork/exec path. Adding an optional out-parameter is smaller: an int pointer defaulting to nullptr in the header, so existing callers compile unchanged.

I write the pid right after the fork, before the timeout check, so callers get it in the waiting modes too. It is only written on the parent path after a successful fork. A bad command line or a failed fork still throws before anything is stored. The header comment should say the pid is meant for a caller that does not wait and reaps the child itself. A test should check that a timeout of 0 with a pointer yields a positive pid that the test can waitpid on. It should also check that passing nullptr behaves exactly as before.